The TCP server lets one peer use up every connection slot and keep idle connections open forever. I want an optional idle timeout that ends a silent connection as timed out, and an optional per-peer connection cap, so one host cannot lock everyone else out.

This file only needs its lock-rank comments kept consistent. The USB thread list's FLock is rank 43 and is taken before a thread's FLockObj. That FLockObj is rank 44 and is a leaf guarding the command list, sessions and end reason. The server work probably needs new places in the project-wide lock order below the ranks currently in use. Because some ranks are adjacent integers with no gaps, I shift every rank from the logger's 28 upward by six rather than squeezing new locks between existing ones. Here, 43 becomes 49 and 44 becomes 50. The list lock still comes just before the thread lock, and the leaf notes stay as they are.

Every other documented rank has to move by the same amount. That includes the invoker, the report thread, the sampler links, the fakes and the rack item. Otherwise two comments could claim the same number, or the order could invert. I still need to search for any rank I miss.

The server tests should pin down three things. A silent connection ends with reason TimedOut. A second connection from a capped peer address is refused while other addresses still get slots. A value of 0 for either setting leaves the old behaviour.